The Purchase menu has no way to work through the stock cycle on screen. An operator cannot build a reorder list for a supplier from the suggestions, edit it, and turn it into a draft purchase order. They also cannot send, print or close orders, or scan and receive a delivery, and no screen offers a list of the suppliers the shop knows. I want Reorder Suggestions, Purchase Orders and Receive Delivery under Purchase.

Turning the list into a draft must empty the list in the same step. If the two can come apart, the same books get ordered twice.

Today createPurchaseOrder does all the work. It checks the supplier and the lines, refusing with a DataError for an empty supplier, no lines, a quantity below 1 or a cost below 0. Then, inside orderWork, it inserts the draft row with RETURNING [OrderNo] and copies each line from [Titles]. It throws a Refusal when a title no longer matches. That suits a caller that only wants an order.

The reorder list needs more. Making a draft from the list and emptying the list has to happen in one transaction. If it does not, a failure between the two leaves a draft with the list still full, and the next run orders the same copies again. createPurchaseOrder opens its own transaction through orderWork, so I can't call it from inside the reorder list's transaction. Calling it and then clearing the list in a second transaction is exactly the gap I want to avoid.

So I split it in two. requireGoodOrder keeps the checks and touches no database, so a caller can refuse bad input before opening anything. writePurchaseOrder takes a Connection and does the inserts, assuming a transaction is already open. createPurchaseOrder becomes requireGoodOrder followed by writePurchaseOrder inside orderWork, so its behaviour and messages stay as they are. The header comment on writePurchaseOrder should say the lines must be checked first, because it does not check them itself. The missing-title Refusal stays in writePurchaseOrder, since only the database knows whether the title still exists. Throwing from there inside the caller's transaction should roll back both the draft and the emptying of the list.

The screens also need a list of suppliers for their choosers. I'll add supplierNames. It takes the union of [retail].[RetName] and [Titles].[Retail], leaves out nulls and empty strings, sorts case-insensitively and drops duplicates. UNION already removes exact repeats. removeDuplicates is exact-match too, so "Bertram" and "bertram" would both stay. I accept that for now rather than picking one spelling. The header needs QStringList for the declaration.

The reorder list itself presumably needs more work elsewhere: filling it, adding a title, ordering it, plus the three screens, their screen ids and the menu entries. The edge cases there matter. A line added by hand can carry a suggestion of 0 with a quantity of 1. Only lines with copies should go into the draft, and a list with none should be refused rather than producing an empty order. Since requireGoodOrder rejects quantities below 1, the list has to filter out zero lines before calling it, not pass them through.

The tests should pin down the cycle end to end. Fill the list for a supplier, add a title, and get a refusal when adding it again. Change a quantity, order the list and see the draft carry exactly those quantities while the list is left empty. Refilling should then suggest nothing for the title already on order, and ordering an empty list is refused. On the screens, only quantity and cost should be editable, an ISBN typed in should add a line, and making the draft should empty the grid. Existing createPurchaseOrder tests should pass unchanged, which shows the split kept its refusals.